The calculation-error line in the generated block's header comment prints the error limit rounded to nearest. It can therefore state a smaller error than the real one, or even 0 when the error is above zero. This line is a bound, so it should never promise more accuracy than the computation delivers.

AddHeaderComment writes a comment line with the calculation error, built from CalculationErrorLimit + IdealGasDensityErrorPercent and passed through FormatFixed at width 2. FormatFixed rounds to nearest, so a value such as 0.24 prints as a smaller number. A small positive error can print as zero. Other places that print the same kind of error (the comment head, the example line, the max-error caption) are being moved to a rounded-up formatter, FormatFixedRoundedUp, which rounds toward plus infinity at the last digit. This line should match them, so the reports and the generated code agree. Adding a ceiling at the call site would duplicate logic and get separators and widths wrong, so I reuse the shared function.

The width stays 2 and the sum being formatted stays the same. Only the direction of rounding changes. The formatter's own tests already fix the cases that matter: 0.24 becomes 0,3; 1e-9 becomes 0,1; 0 stays 0,0; and binary noise such as 0.1+0.2 does not round up. So I need no new test here beyond checking that the emitted header line uses the rounded-up text.